The flood benchmark says how fast the window takes frames, how long the GUI froze and how long a posted click waited, all while the flood runs. It says nothing about what happens once the flood stops. If the window has fallen behind, it goes on working through frames that came in before the stop, and a user waits for it to catch up before it answers. I want the benchmark to report that catch-up time for each link. I also want it to run a flood of large frames, selected as `large`, since large frames are what overwhelm the logs.

Today `flood` starts the peer's flood and connects a counter to `BinaryProtocol::frameComplete` that only increments `figures.frames`. A clicker posts clicks and a meter tracks GUI gaps. When the time is up, it stops the clicker, reads the longest gap and the resident memory, disconnects the counter and calls `peer.stop()`. The figures cover only the period while the flood runs. If the window has queued work it has not yet finished, such as frames already received and still to be parsed and logged, the benchmark never sees it. Stopping the peer also tears the link down. The backlog is exactly what a user feels after a burst, and nothing measures it.

I need a way to end the flood while leaving the link open, so the window can keep taking what has already arrived. For that I will pass the peer a `std::atomic<bool>` flag along with the kind. `startFlood` will take a pointer to it, and the flood ends when the flag goes false. The peer's sending probably runs on another thread, which is why the flag is atomic. That change in the peer still needs to be made, along with the new `large` kind listed in the usage comment. Calling `peer.stop()` early would not work, because closing the port or pty could drop bytes still in flight, and I would end up measuring a teardown instead of the window's backlog.

To know when the window stops taking frames, I will start a `QElapsedTimer` named `sinceLastFrame` when the counter is connected and restart it inside the counter's lambda on every frame. After the existing end-of-flood readings, I clear the flag, start a `drain` timer and spin the event loop with `waitFor`. The wait ends when no frame has arrived for over 1000 ms, or when the drain has run for 60000 ms; the 61000 ms timeout on `waitFor` itself sits just above that cap. The drain time is then `drain.elapsed()` minus `sinceLastFrame.elapsed()`, which is the moment the last frame was taken, measured from the end of the flood.

There are edge cases. If the window was fully caught up, the last frame came before the drain began, so the difference is negative. It is clamped to zero with `std::max`. If the window is still taking frames at the 60-second cap, the figure comes out just under 60000 ms, which reads as "at least a minute." The quiet second is a heuristic: a window that stalls for more than a second between frames would be counted as drained too early. I accept that for a benchmark. The drain wait runs after `rssEndKb` is read, so the end-of-flood memory figure is not affected, while the peak memory reading will include the drain.

`Figures` gets a `drainMs` field that defaults to -1, which marks "not measured." The printf line for each link gains "frames taken for N ms after the flood." The counter is disconnected and the peer stopped only after the drain, so the frame count now also includes frames taken during the drain. The per-second rate is still computed over the flood seconds alone, so it may read slightly high.

To check the result, I will run the bench in its namespace with `large` and with the other kinds. Under `large`, the drain should be bounded, probably well under the cap now that the log view holds back text beyond its rate. The lighter kinds should show a drain near zero, and the output line should be well formed for both TCP and pty.